Every update run currently checks every file in the manifest against the local copy, even when the last run finished successfully and nothing has changed since. For a large installation this makes each run slow and reads far more from disk than needed. The updater should remember what a completed run verified and, on the next run against the same manifest, skip re-reading files that are unchanged. A full check has to still read everything. If this remembered state is missing or cannot be written, the updater must keep working and simply check every file.

Right now SelectOutdated hands every manifest line to the OrderedPool. Each worker calls NeedsFetch on its line against localRoot with tools_ and writes the result into the wanted array. Nothing carries over between runs, so every file is read again each time, even when the manifest digest is the same as in the last successful run. The cost grows with the size of the installation, not with how much has changed.

I want a small record, kept in the local root, of what the last completed run verified. It should be keyed to the manifest digest and the line count, and I'll call it TCheckRecord. RunBody builds it after FetchRunManifest and RemoveLeftoversInFolders and loads it with manifest.digest, count and VerifyAlways, so that a full check ignores it. It is passed into SelectOutdated, and the worker calls record.NeedsFetch with the index j. The index lets the record keep per-line results in a plain indexed structure, not a path map, and I'd rather not keep a second copy of a large manifest in memory.

I could have kept NeedsFetch as a free function in selection.h and wrapped a cache around its call site. Routing the check through the record instead keeps the decision "trust or re-read" and the bookkeeping in one place, and it lets the record see each fresh verification as it happens. The record is saved only after DownloadAndUpdateFiles succeeds and RememberManifest has run. A run that is cancelled or fails then leaves the old record, or none, and never a record describing a state that was never reached. Save is wrapped in a catch-all, because failing to write this optimisation must not turn a finished update into an error. Without the record, the next run just reads every file.

The record is a file in the install root, so it has to be kept out of the way elsewhere. RelativePathProblem must reserve its name, kCheckRecordName, next to the manifest and update state names, so that no package can ship a file with that name. The test helper Times must skip it when it compares modification times. What still needs a look is whether the leftover removal and the type-change handling leave the file alone. Tests should pin down that a second run with the same digest does not re-read files, that a different digest or count, or VerifyAlways, forces a full check, that a cancelled run does not save, and that a failed save still completes the run.